Archives and target folders whose names are not valid UTF-8 fail with RAR today. An example is a Latin-1 byte like 0xE4 in the archive path or the destination folder. Opening, testing and extracting such archives should work for these names, as it should for ZIP.

In TRAR::open the archive name goes to RAROpenArchiveData.ArcName as ArchiveName.toUtf8(). In walk the destination is TargetDir.toUtf8(). A QString that came from a file name holding a non-UTF-8 byte probably does not survive that round trip. The UnRAR library then gets bytes that differ from the real ones on disk, so it cannot find the archive or writes to the wrong folder. The fix is to convert both through NativeNames::encode, the same helper the ZIP side, the archive opening and the command-line checks are moving to. QFile::encodeName and plain toUtf8 would each leave their own mismatch. The encoding must undo the decoding used when the name was first read, so both directions go through one helper.

Other toUtf8 calls in this file, such as entry names or the comment path, still need a look. A test should build a folder and an archive with a raw 0xE4 byte. It should rename a plain RAR archive into that folder, then run --test and --extract into a Latin-1 target and check the extracted contents. ZIP should run as the same case.